When setup begins, the installer runs the downloaded package as the current user, but it does not check where that package lives. The file could sit in a download folder that other accounts can change, or the path could point through a link to something else. Setup should refuse such a package, tell the user which path was not used, and return to the first download page. It should also never make anything executable that is not the user's own plain file.

Right now `startSetup` records the start event, marks setup as started and goes on to the install. It never looks at `config.downloadDir` or `config.filePath`. Later, `runInstaller` kills any running copies of the app, adds `ExeOwner` to whatever `job.package` names, and runs it. The download side is getting `ensureDownloadDir`, which refuses a folder that is not the user's alone. The package path needs the same kind of check at setup time. I'll run it first in `startSetup`, before the event is recorded and before `setupStarted` is set. If the check returns a path, I pass that path to `refuseUnsafePath` so the message names it, send `downloadingPage` back to page 1 when there is one, and return. The helper probably lives with the download-folder code, so that folder and file rules stay in one place.

Checking only at the start leaves a gap: the file can change between that check and the install. `QFile::setPermissions` would follow a link, so I'll check again right before it, using `Platform::isOwnRegularFile`. If that check fails, I log it and return a `ProgramRun` whose `error` says why, instead of running the package. Tests should cover three cases: a package in a folder others can write to, a package that is a link, and a package that belongs to another user. Each should be refused, and none should end up with execute permission or be run.